Every group of a split-model run carries the same data model document, but each group parses that XML text again, both to read its fields and to copy the target's and inputs' Field elements into its StatXML. On runs with many groups this repeated parsing is wasted work. The data model should be read once per run and shared across groups. The StatXML output must stay exactly as it is today.

Today ModelSpec holds the whole document as dataModelXml. buildGroupModel copies Field elements out of that text for the StatXML. The worker's TableRecords goes through dataModelFieldsOf, which keeps the last parsed document per thread, and then builds a name index on every construction. A thread cache still parses once per thread, and the StatXML side parses again on its own. So the spec now holds a shared_ptr to an already parsed, immutable DataModel object. It is built from the text and the list of names whose Field elements get copied, which is the target plus the inputs. The worker builds it once per run, keyed on the shared text pointer, and guards it with a mutex.

This file is a test helper that builds a spec by hand. Its workerTexts needs the same update: copy the inputs, append the target, and wrap the text in a DataModel. The StatXML it yields should match what the worker produces.

A test should pin that a DataModel with no printed copies, whose Field elements are printed only when a group asks, gives a StatXML identical to the precomputed one.